When a script is regenerated and writing the new version fails part-way (for example at the file size limit), the instance is left with no script at all, because the current one has already been moved into the upgrade backup directory. A failed regeneration should leave the script exactly as it was, with nothing moved into the backup.

Today vregenerate_script probably moves the script into the backup directory via backup_script first, then calls Dir::ReplaceFile. The regeneration test asserts the result of a failed write: the script is gone and only the saved copy remains. ReplaceFile already writes a temporary file, flushes it, sets mode and owner and renames it over the target, so the backup move belongs inside that sequence. It should happen only after the new file is complete and just before the final rename. I give ReplaceFile an optional backup_rel defaulted to empty, so existing callers are unaffected, and add a step between kOwner and kRename that reports a failed backup move. If opening the backup's parent fails, that step is reported before anything is written. If the final rename fails after the backup move, the current file is renamed back.

Every switch over Step needs the new case, probably mapped like kRename in RewriteFile and flushVersions_versionRepository. vregenerate_script passes a backup name only when no saved copy exists yet, so the pre-patch copy stays. A fault-injection test at each call should show the old file whole in one place, never lost and never left in both.